Writing Internet shortcuts into the Favorites folder is too trusting. If a shortcut's file name is already taken, whether by an earlier file, a directory or a link that may point outside Favorites or to nothing, the writer replaces it or writes through it. A linked directory on the way can send new files somewhere else. Shortcuts must never overwrite or follow anything: a taken name should get the next free numbered name, and a linked directory should stop the write with a message naming it. A bookmark held by both browsers should be saved to Netscape with its Netscape text. Failures should name the path.

Today WriteShortcut takes just the bookmark and builds a path from the folder chain. EnsureDirectories creates the missing directories in that path, and the file is then opened by name. The existing test relies on this: it writes Docs.url twice with different URLs and expects the second write to replace the first. It also expects that a directory sitting at Taken.url makes the open fail. Nothing checks whether an existing entry is a symlink, so a link at the target name is followed, and so is a link at a directory on the way. A file can end up outside Favorites, or a dangling link can make one appear where it points.

The code suggests two fixes: keep the path string and stat each part before opening, or add an existence check before the open. Both leave a gap between the check and the open, and a name check still treats a dangling link as free. I would rather have the writer work relative to a tree opened at m_strFavorites, through the file-system layer that CFailingFileSystem already stands in for in tests. Each directory step then refuses a link. The file is created only if it does not exist yet. If the name is taken the writer tries "Docs (2).url", "Docs (3).url" and so on. So WriteShortcut takes the opened tree as well as the bookmark and returns whether it wrote. The fixture gets a small Write helper that opens the tree with m_fs.OpenTree and calls it.

The edge cases the test must pin are each kind of taken name. A file is the first Docs.url, and its bytes must stay unchanged after the second write. There is a link to outside.txt, whose contents must still read "precious". There is a link to a nonexistent "nowhere", which must not come into being. There is a directory at "Docs (4).url". With all four taken, the new URL lands in "Docs (5).url" and no message is recorded. A separate case makes "Netscape Bookmarks" a link to an outside directory. The write must fail with "Cannot create the file" naming that link, and the outside directory must stay empty.

Failure messages are the other part. A directory that cannot be made still yields both the directory and file messages and leaves the parent in place. A file that cannot be created should name its full path and leave the Work directory empty, with no partial file. When the Favorites directory itself is missing, the message should name that directory, and nothing should be created there. This replaces the old test that used the current directory and a relative "nowhere/deeper" root. That test only covered cutting the path at the first part.

The save side changes with this. SaveNetscapeFile now reports an outcome rather than a bool, because a save can now end in more than one way, for example when no backup name is free. The tests compare against CTVLDlgBase::SAVE_DONE. The tree-key ordering goes away in favour of an order that puts each folder directly before its contents, so TreeKeyTest and BuildTreeKey's coverage are dropped. CTextFileWriter should be able to write to a sink, so the test that the writer never closes a level it did not open can use CStringSink with no temp directory.

I also add a text case for a record held by both browsers that carries an m_pNSCopy. The Netscape file must get the copy's name, URL and three dates ("Kept", "http://x", 7/8/9), not the Explorer-side "shown" and "HTTP://X/". The save helpers that moved into a shared support header still need a look, so that the save tests build against the new signatures.